The memory estimate in TFastScore::Reset leaves out the buffer that collects meetings for a trial move. On large grids, real memory use can therefore exceed the pre-allocation check. The estimate should count every table that grows with the grid, so oversized inputs are rejected up front instead of failing midway.

Reset builds up a byte count through common::AddTableBytes before allocating. It adds tables sized by teams*4, by games times teams*2, and a per-team term covering words_, addendsPerTeam_ and a constant. Then it assigns plays_ and colour_. A trial also gathers MeetingMove records for every game it changes, and nothing charges that storage to the estimate. The worst case is bounded by games times slots_ squared. That is probably generous, since it allows at most two meetings per pair of slots in each changed game, but it is safe as an upper bound. I add one more AddTableBytes call with games as the count and slots_*slots_*sizeof(MeetingMove) as the element size. Doing the multiplication in uint64_t keeps it from overflowing, as the other lines already do. Charging the worst case up front is better than tracking the buffer's actual growth, because the existing check works as a single gate before allocation. A test should feed a grid whose slots and games push this term past the limit, and check that Reset now rejects it. Small grids should still be accepted.